When a picture is turned upright and its stored Orientation is set to 1, the EXIF thumbnail inside the camera segment stays in the old orientation. Viewers that show the thumbnail then show it sideways or upside down. The thumbnail should end up upright too, or be removed when that cannot be done.

Right now CameraSegments::MarkUpright only rewrites the Orientation value in the Exif block and sets Orientation to 1. IFD1's JPEG thumbnail is left untouched, so it stays in the camera's orientation. After MarkUpright, nothing tells a reader that the thumbnail needs turning. So the thumbnail has to be handled before MarkUpright, while Orientation still says how to turn it. I am adding a method that decodes the thumbnail, turns it, and encodes it again as baseline at quality 90. The new JPEG goes in place of the old one when the old one sits at the end of the block. Otherwise it goes after the block, and the old bytes are cleared. I write through the block's byte order with small Put16/Put32 helpers.

Fixing the thumbnail is not always possible. The tags may be malformed or not LONG with count 1. The data may not be where the tags say, or may not decode cleanly. It may be over a million pixels, or the segment may have no room left, since a segment holds at most 65533 bytes. In those cases I drop the thumbnail rather than leave a wrong one: I set IFD0's link to IFD1 to 0. The result has three states, None, Turned and Dropped, so callers can tell what happened. Callers still need a look, to make sure they call this before MarkUpright.

Tests should cover each outcome. Orientation 1 or no IFD1 gives None. A valid thumbnail turned for each of the orientations other than 1 gives Turned with the expected pixels, and the tags hold the new offset and length. A corrupt or oversized thumbnail, or one that does not fit, gives Dropped with the link zeroed.